The pay engine tests pay term ids as bare numbers: 17, 32, and the list 17 through 21, 23 and 24. The same ids appear across the tax, levy, insurance and report code with no hint of what they mean, so a reader cannot tell which term each check is about. The checks should name their terms in a way that is shared across the engine, and they must decide exactly as they do now.

In this file kRetroactiveTerm is the literal 32. RepaysNoLoan is true for term 17, for terms 18 through 21, and for 23 and 24. ComputeWithheldTax returns PayFMYAmnt directly when the term is 17. The solidarity levy, insurance base, tax-form row and earnings-type code all compare against the same numbers. I am moving everyone onto the shared named constants in pay/engine/pay_terms.h, brought in with a using-directive for pay::terms. Keeping a second private set of names in this file would defeat the purpose. I am also not adding a new range helper for RepaysNoLoan: 18 to 21 is not one concept but extra earnings, back pay with and without deductions, and severance. So I list the seven terms by name through IsOneOf. The set has to stay exactly {17, 18, 19, 20, 21, 23, 24}. Term 22 and anything above 24 must stay out.

The main risk is mapping a name to the wrong number. kRetroactiveTerm should become kBackContributions, which only works if that constant is 32. The same goes for kTaxSettlement being 17 and the other names matching 18 to 21, 23 and 24. I should check this in the header rather than assume it. A test should confirm RepaysNoLoan returns true for the seven listed terms and false for 22 and 25. It should also check that term 17 in ComputeWithheldTax still returns PayFMYAmnt.